The record and schema expression services are only half there. Record.RegisterExpr, Record.AnalyzeVarCode and TableSchema.CheckExpr raise "not implemented", and a table view cannot take a filter. Calculated fields and null-expression fields read as Null, so generic code never sees their values.

Paths such as tb_floor.ord[floorid = 4].sum scan the whole table even when the field has an index. An aggregate over values that cannot be computed, such as a cycle between calculated fields, quietly skips them and returns a wrong number.

I want all of these services working, keyed lookups that return exactly what a scan returns, and aggregates that report failure honestly.

Today the binder resolves a conditioned step like tb_floor.ord[...] by collecting every record of the start table and testing the condition on each one. That is fine for small tables but wasteful when the condition pins an indexed field to one value. The table already keeps index files that return the records under a key. So when the condition is the first step on a path that starts from a named table, I search its root for "Field = key" among the And-conjuncts, with the field on either side. The key must be a constant or an outer ?Field. Or-branches are deliberately not looked into, because a disjunction cannot be narrowed by one key. A depth limit guards against pathological trees.

Only stored integer, int64 and text fields qualify. Calc, expression and null-expression fields have no stored value in the index. At read time the key is evaluated, and it is used only if its runtime type matches the field's kind. floorid = '2' against an integer field and floorid = 2.5 must fall back to the scan, so the expression language's own comparison rules decide the result. The same fallback applies when no index exists or it returns no list. The index only narrows the starting set; the tests pin that the index and the scan agree, including the Or case and a ?NormItemID outer key.

Reading a plain stored field of the record itself goes through the whole path machinery today. I give that case a direct cell read, with a typed Null when there is no record. This matters now because calculated fields really compute, so reads are hotter.

The other file now computes calc and null-expression fields through the expression language, and a cycle makes a value invalid. The aggregates currently treat invalid like Null and skip it, which hides the failure. Count, sum, average and the min/max branch should instead return invalid as soon as one value is invalid.

VelaCreateRecordList copies the record vector in case an event changes the table. I walk by index instead, re-checking the size on every iteration and holding a reference to the current record while its event runs. That avoids the copy and stays in bounds if the event removes the record.

For the missing services:
- VelaFilterEvent wraps a bound expression as a record test, so views can combine a filter with their event.
- VelaAnalyzeVarCode resolves a path and reports the end schema, field index, type and foreign keys, returning nothing on a parse error.
- VelaCheckExpr binds the expression and compares its base type to the field type. Unknown and Null are accepted, lists rejected, strings take anything, and blobs take blob or string.
- RegisterExpr needs evaluators that learn when model data changes. I keep a process-wide registry keyed by model under a mutex, with an atomic count so the common no-evaluator case skips the lock. Changes during an update are only marked pending and fired when the update ends. Each evaluator caches its result behind a dirty flag and notifies its handlers from a snapshot, so a handler can detach itself. A record that has left its table evaluates to invalid.

Where the data-change and update-end hooks get called from in the model still needs a look.